The Win32 UI test driver can't exercise the NANO-B Camera Setup screen fully. Today it cannot click a button that opens a system dialog, such as the folder picker, because it only waits for a window with a known title. It also cannot screenshot a message box before answering it, and it cannot check that a label is drawn in blue. The end-to-end test needs all three to cover that screen.

Today UiDriver::ClickOpening sends the click on a pending thread and waits for a window whose title the caller names. A system dialog like the folder browser has a title the program does not choose, so that wait cannot find it. I'll add a variant that records the dialogs the UI thread already owns before the click. It then polls every 20 ms, for up to 15000 ms, for the first visible new dialog that is not a message box. It returns that handle, or fails a check and returns null. The click still completes later through Settle, as before.

For screenshots, Deliver answers message boxes by itself, so the only point where a box is on screen is inside it. I'll store a pending shot name and take the shot there, then clear it, before IDOK is posted. BluePixels counts screen pixels in the control where blue exceeds red by at least 80. Smoothed text still counts, and grey does not. The session test should assert a small threshold only when the label is enabled.